A few test assertions run past the project's column limit. One is the project-settings check in the documents IDE test, and the find-dialog colour test has another. Please wrap these long lines so the tests stay readable and pass the formatter, without changing what they check.

In ProjectSettingsRowsTheDialogDoesNotShowAreKept, the EXPECT_EQ that compares RowsEndingWith(project_file, u"settings.project.app_caption") with a one-element vector holding u"新的标题" sits on a single long line. I'll break it after the first argument and align the expected vector under the opening parenthesis. The neighbouring assertion for u"settings.其它插件.记录" is shorter, so it probably fits and I'll leave it alone. In the find test, the palette check's streamed className() message goes onto its own continuation line.

This only changes layout. The arguments, the expected values and the order of assertions stay exactly as they are, so behaviour cannot change, and no new test is needed. It's enough to rebuild and confirm both tests still pass. I'll probably run the formatter over the rest of the test sources as well, in case other lines are too long.